Two problems in the CLI's device commands. When a port can't be used, the tool only says "is in use or cannot be opened". That doesn't tell the user whether the port is busy, isn't a serial device, or needs permissions. It also rejects a port that another program's scan held for only a moment.

Separately, `read` doesn't discover that its output file can't be saved until the whole transfer is done. Both failures should give a useful message up front.

Right now ChoosePort trusts the FreePorts entry from the link's scan. When that entry is false, it throws a single vague error. The scan may have caught the port while another program briefly held it, so a false entry doesn't prove the port is unusable now. My fix is to ask the link why the port is refused, through OpenRefusal(n). If it gives a reason, such as busy, not a serial device or no permission, I throw that text. If it returns an empty string, I mark the port free and go ahead.

The open should happen right when the user chooses the port, not by rescanning, because a rescan would just repeat the same race. OpenRefusal still needs a check: it must close whatever it opens, and it must return an empty string only when the open really succeeded.

For RunRead, I'll call CheckSaveTarget(out) from AtomicFile before RunTransfer. That way a bad directory or an unwritable path is reported before the device is touched.

Tests should cover four cases: a non-serial path gets a specific message, a port that is free again gets accepted, an unwritable -o makes `read` fail without starting any transfer, and a writable -o still saves the file.